The front-end code manages reference-counted graphics objects by hand. In LoadTGAFrontEndSprite, a texture resource is created, registered and then released with explicit calls. CreateBackdropSurface and DrawBackdrop fetch the back buffer and must remember to call Release before returning. Every exit path has to pair these calls correctly. That is easy to get wrong and hard to review, and the same pattern recurs across the load screen, video playback and radar code. I want these objects held so that their lifetime ends automatically at scope exit, with behaviour otherwise unchanged.

Today LoadTGAFrontEndSprite allocates an OmTextureResource with new and passes it to renderer->RegisterTexture. It then calls resource->Release(), presumably because the renderer takes its own reference during registration. CreateBackdropSurface and DrawBackdrop declare a raw GfxSurface pointer and fill it through GetBackBuffer. After using it, they release it manually: CreateBackdropSurface after its load attempt, DrawBackdrop after CopyRects. The early-return branches only hit when the file or surface is null, the device is missing, or GetBackBuffer fails or yields null, so nothing leaks today. But correctness depends on every future edit keeping the Release in step with each return.

The project already has an owning smart pointer in engine/OmRef.h, and the neighbouring files are moving to it. For the back buffer I'll declare an OmRef<GfxSurface> and pass back.Put() as the out-parameter, so the reference drops when the function exits. For the texture I'll pass OmMakeRef<OmTextureResource>(path, 1, 0) straight into RegisterTexture. That temporary should release our reference at the end of the full expression, matching the old new/Release pairing.

Three things still need a look. First, RegisterTexture's parameter must accept an OmRef or convert from one, and OmMakeRef must start the count so that one release balances it the way new did. Second, CopyRects must accept the ref where a raw pointer is expected; the `!back` test also needs a boolean conversion. Third, Put() on an empty ref must hand out a clean slot.

Ownership handed back to callers stays raw. CreateBackdropSurface still returns `image` as a plain pointer, and ReleaseBackdrop keeps its current contract. I won't change the function signatures. A test should confirm three things. The back buffer's reference count returns to its prior value after both DrawBackdrop and CreateBackdropSurface, including on the failure path where the image load fails. A texture registered through LoadTGAFrontEndSprite ends up with exactly the renderer's reference. The error logging and return values are unchanged.